When the recording source is shared between several listeners, each listener loses the fact that its origin delivers the newest sound, so its analysis window sits at the wrong end of the buffer. Every read also copies the whole stored buffer, ten seconds, each frame. Listeners should behave like their origin and copy only one buffer's worth.

Right now getOuvinte builds each listener's FonteGravacao from just iniciar, ler and the listener slot. The structure now carries a recente flag, and CapturaAudio uses it to place the window on the newest hop instead of the start. Because the splitter leaves the flag unset, a microphone shared through it is read as an old-style buffer source. The fix is to copy origem.recente into each listener. I don't want a fixed value here, because the library source sets it to true and other sources may not.

In ler, the memcpy length is the smaller of r->ultimo.size() and capacidadeBytes. With a microphone that hands over a buffer every frame, ultimo can hold ten seconds of room behind the buffer, and all of it gets copied for nothing. I cap the length at r->respostaInicio as well, but only when it is positive, so a source without that bound keeps its current length. Tests should check that a listener reports the origin's recente flag, and that a read writes no bytes past respostaInicio while still writing up to capacity when respostaInicio is zero.